The launcher's end-to-end tests cannot yet cover the ranking, tips and version windows or the help. The startup tips would open on the first activation of every test and get in the way. The helpers that find a dialog's controls, click them, read them and take screenshots sit privately in the settings-dialog tests, so no other suite can use them. The shared test set-up should keep the tips out of ordinary tests and offer those helpers to every test file.

Today the shared fixture header gives every launcher test a fresh folder, clears the settings, and places the window at MainLeft/MainTop so it stays clear of Wine's tray window. DefaultSetSection lists the twelve settings the launcher writes at exit. The dialog tests keep their own file-local Control (an EnumChildWindows search by control id), ClickControl, Checked, Text, ShownDialog and Screenshot. A new suite for the ranking, tips and version windows needs all of these, and copying them would mean two versions to keep in step.

I move them into the fixture and declare them in this header. I also generalise the id search into Descendant, which takes any predicate, so a list view or other child can be found by class or other traits. Control then becomes Descendant matched on GetDlgCtrlID. ClickControl stays a posted BM_CLICK because the click may open a modal window, and ShownDialog still returns null when the dialog never becomes visible. The screenshot comment is widened from pages to the dialog's parts.

For the tips, SetUp writes StartTips as 0 into section "Set" after ClearSettings, and only the tips tests turn it back on. Because StartTips as the fixture sets it then remains in the section at exit, DefaultSetSection has to include StartTips = 0, or every test that compares the whole section after exit would fail. The header comments need to say this. The dialog tests lose their local copies and use the shared ones. The new suite should check that the tips stay closed unless a test enables them.